benchora takes `--fault` rules for the simulated handset but does not check them while it reads its options. A rule that names no message, command or field, or whose number does not fit, is not refused at that point. Typos then go unnoticed until the session is running, or the rule just never fires. Every rule should be checked in the syntax of the chosen `--chip` generation before anything starts, and refused with exit status 2 and a clear reason. `--help` should list the gen2 fault kinds and the commands and reply fields that rules can name.

Today `ParseOptions` collects each `--fault` text into `options.faults` and ends with `reader.Finish(error)`. Nothing there looks at the rules themselves. Whatever reads them later does so once the session is under way, so a misspelled command or an impossible field number is not refused when the options are read. The help text still describes the older gen2 set: delay, drop, error, malformed, oversize and value. It says nothing about how a bad rule is treated.

The parsers already exist for both generations. `fmrsim::ParseFaultRule` returns an optional rule and fills a reason for gen2. `fmrsim::ParseGen1Fault` fills a target, a fault and a reason for gen1. The gen1 side is also being taught to name every valid target and field in its errors. So I don't need a new grammar, only a small `CheckFaults` that runs each text through the parser for the current chip. On the first failure it reports "--fault (--chip gen2): " or the gen1 form, followed by the parser's reason. I considered checking inside the option loop as each `--fault` arrives, but the chip is not settled until every option has been read. `--fault` may come before `--chip`. So the check runs after `reader.Finish` succeeds, and the call site gets a comment saying why. Failing there makes `ParseOptions` return false like any other bad option. The help text now states exit status 2 for a refused rule, in line with the existing "2 for bad options".

While I'm on number parsing in this file, I want `IsHostPort` and `ParseFrameSize` off `std::strtol`. strtol skips leading whitespace and takes a sign. `ParseFrameSize` leaned on where `end` landed, which is looser than "WIDTHxHEIGHT, two whole numbers". Switching to `tooltext::ParseInteger` with its bounds (1 to 65535 for the port, 200 to 10000 for each side) puts these in the same strict parsing the simulator code is moving to. That drops `<cstdlib>` here and adds the strict-number header. `ParseFrameSize` splits at the first 'x'. A text like "300x400x5" then leaves "400x5" for the height, which a strict parser should refuse. I'll confirm that `ParseInteger` rejects empty text, signs and stray characters the way I expect.

For the help, the gen2 fault line gains late, trickle[=MS], duplicate, partial, stray and garbage[=BYTES]. It also notes that value=FIELD:N goes with on=COMMAND. After the exit-status paragraph, `UsageText` appends `fmrsim::CommandFieldListText("      ")` under a short heading, so users can see which commands and zero-based reply fields are valid. That needs the command-fields header. fmr-sim's own usage shows the same list, so both tools print one source.

Edge cases: with no `--fault` the check is a no-op. An empty rule text goes to the parser and should be refused there. The gen1 branch covers any chip other than gen2, which matches how the error label is chosen. The reason text comes from the parser, so its wording depends on those functions. I should still look at whether the code that later builds the fault plan can now assume valid rules, or whether it keeps its own error path.

Tests should pin down several things. An unknown gen2 kind and an unknown gen1 target are both refused with the chip-tagged prefix. `--fault` before `--chip gen1` is checked as gen1, not gen2. Valid rules of every kind still pass. Frame sizes at 200 and 10000 are accepted, while 199, 10001, "300x", "x300" and " 300x400" are rejected. Host:port with port 0, 65536, an empty port and ":80" is rejected. The usage text includes the command field list.